The board settings session can put values on the wire that are not numbers at all. A NaN or infinity, which a board holding one would pass along through Copy to other board, gets written, and the settings can then be saved to EEPROM anyway. Such a value should never be sent: it should be reported as not written, the remaining values should still go out, and nothing should be saved. Saving to EEPROM also needs care. The board never acknowledges a save. A save should count only when the board answers afterwards, a board that is already silent should not be asked to save, and a save the board never confirms should be reported that way rather than as success.

As I understand the session, apply takes a list of board, parameter and value entries plus a flag to save afterwards, and it writes every entry. It does not seem to check whether a double is finite before turning it into wire bytes. saveEeprom appears to send the save frame and treat the job as done. The board sends no acknowledgement for a save, so "saved" only ever means "sent". A silent board and a board that stopped answering after the save both probably look like success today. The main window test that used to expect the "saved" message right after the click suggests exactly that.

The cause of the first problem is at the encoding step. A NaN cast to an integer field, or packed as a float, produces some bytes the board will happily accept. I want the refusal there, in the code that encodes a parameter write: a non-finite value produces no frame. The command-line tool should also reject "nan", "inf" and "-Infinity" as input, so they never reach the session. I could filter only in the callers, but Copy to other board reads values straight off a board, so the session has to defend itself. The entry gets the "not written" outcome, and any failed entry must stop the save. Saving half a configuration that the user believes is complete is worse than not saving.

For the save, the only evidence that the board survived it is a later answer. So I first make sure the board answers before sending the save. That is why a silent board sees no save frame and the failure reads "Board 1 did not answer.". After sending the save, I ask again. If that query goes unanswered through the usual attempts, the failure says the save is not confirmed and eepromSaved stays false. The GUI follows from this. Save EEPROM is enabled once the selected board answers, and the confirmation box arrives asynchronously.

Edge cases are NaN, positive infinity and negative infinity, for both float and whole-number parameters. Another is a batch where only one entry is bad: the valid entry must still be written, and no save may follow. For the save itself there are three cases: the board answers, the board is silent from the start, and the board goes silent right after the save. The fake board probably needs a fault mode for that last case.

The tests should pin down, for each non-finite value, that only SpeedMax 100 reaches the board and that the first result reads "not written". For the save they should check eepromSaved, the failure text (empty exactly when the save succeeds) and the frames actually written, within the timeout of four times TimeoutMs times Attempts.